Several everyday behaviours of the playground editor page are not covered by any test, so any of them could break without notice. A size typed into a size box should take effect when the box is finished, with Return or by leaving it. It should then be held to 1–256, and an empty entry should count as 1. The position and angle boxes and the angle sliders should move and turn the chosen object and stay in step with each other. The all-sides slider should work on objects smaller than 1 on every side. Left and Right in the 3-D view should turn the chosen object, and Escape should drop an object taken from a bar but never placed. Entering the page should show its own menus, and the edit commands should be enabled only while something is chosen. These behaviours need to be confirmed and kept.

The page's test fixture already has helpers for this kind of work. Add puts an object from a bar at a position, Choose selects it, Type fills a line edit and finishes it, and Step lets the simulation loop run. Pla gives the builder state and W gives the widgets. The existing tests cover dialogs, grouping and locking, but nothing checks the sizing and pose boxes, the view's keyboard handling or the menu state. I want each of these pinned by a test.

To check position and orientation I need the object's absolute pose. I'll add two small helpers in an anonymous namespace. Both call GetTransform with scene::CoordSys::Absolute and then split the pose into xyz and hpr. The first returns the angles and the second the position. The hpr x component is the heading, which is the angle that lineEdit_PlaTurnZ and slider_PlaTurnZ should drive. This needs the scene/Transform.h include. Using the pose, rather than the fields shown in the widgets, makes the tests check what the object actually does and not just what the boxes display.

For sizes, the slope added with Add(100, 0, 0) starts at 15 on each axis, judging by what the expected vectors assume. Typing 300 into the X box should give a scale of (256, 15, 15), and the text, XSlider and AllSlider should all read 256. Typing 0 and -5 into Y and Z should each become 1, and the box text should be rewritten to match. The empty case is the subtle one. I'll select everything in the X box and press Delete, then move focus to the Y box, so the commit happens on focus loss instead of Return. X should then read 1. For the position box I'll also check that y stays unchanged when only x is typed, so setting one axis cannot disturb another.

Objects smaller than 1 on every side are an edge case. A user model can come in at its own size, so I'll set the selection to 0.5, 0.25 and 0.75 through SetSelScale. After that the X box reads "0", because the display is an integer. Moving the all-sides slider to 12 should then give exactly (12, 12, 12). This pins down the intended rule that such an object is treated as 1 on each side. It should not multiply fractional sizes by some ratio.

For the keys, I'll give focus to mygroundwidget and press Left, then Right. I won't assume which way Left turns. The test will take the absolute value of std::remainder of the heading change over 360 and expect 5 degrees, then expect a net change of 0 after Right. This also handles wraparound near ±180. For Escape, I'll press the first bar button, click the slope picture, and Step. That should raise the object count to 2, and Escape followed by Step should bring it back to 1. The remaining object must be the original cube, so that Escape clearly removed the floating one and not the chosen one.

For the menus, I'll switch to tab3 first, so that menu_Virtual is known to be visible, and then to tab2. On tab2 the ground, user model, group, save and import actions should be visible. The Virtual menu, LoadGround and RobotMove should be hidden. The rotate, move, delete and copy actions should be disabled after a Step with nothing chosen, and enabled after choosing the cube and stepping again. The extra Step is there because the enabled state is probably refreshed on the update loop, not immediately. If any of these expectations fail, the page code will need fixing alongside the tests.